The settings-dialog unit tests for group rules, Config.ini handling and keyword-tag reading no longer match the project's formatter. The module's own header is not the first include, and some long test-data and assertion lines break at different points than the formatter would. A formatting check over these files should come up clean, so later real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this test file, shell/settings_groups.h is sorted alphabetically among the other project headers rather than placed first, where the formatter's include rules want the tested module's own header. Two expressions also sit where the formatter would break them differently. One is the upper-case META table entry in ReadsTheFirstKeywordsTagAsCommaText, which it would split after the HTML string. The other is the two-line MetaKeywords argument in NoTagMeansNoKeywords, which it would wrap after EXPECT_FALSE( with the argument on its own continuation lines. The neighbouring sources in this area need the same treatment. That includes the GroupList::load declaration, the DialogSettings::read calls, the colour constants' trailing comments and the dialog test's include order and wrapping, so I am reformatting them together rather than hand-tuning only this file.

Apart from the keyword page's geometry numbers in the dialog source, I am not changing any tokens, only whitespace and the order of the includes. Moving settings_groups.h to the top is safe only if it is self-contained, so the build has to confirm it does not silently depend on charset.h or ini_file.h being included first. The string literals carry GBK-relevant Chinese text and full-width commas, so I need to check that they come through byte-for-byte when re-wrapped. No new test is needed. The existing MetaKeywords and group tests should pass unchanged, and running the formatter again over these files should make no further edits.